The synthetic footage generators have two frame builders, MakeCameraFrame and MakeCodedFootageFrame. Each ends with its own copy of the same per-pixel store: clamp the blue, green and red values to 0..255 and write them into both the 8-bit and 16-bit BGRA buffers with opaque alpha. The copies are identical today, but any fix to rounding, scaling or alpha has to be made twice and could drift. I want that store shared by both builders so that every generated frame is written the same way at both bit depths. The output should stay exactly as it is now.

Both frame builders end their inner loop with the same block. They build a {b, g, r} array and clamp each channel to 0..255. They write the 8-bit value as v + 0.5 truncated and the 16-bit value as v * 257 + 0.5 truncated, then set alpha to 255 and 65535. The only difference between the builders is how they compute r, g and b. MakeCameraFrame uses luma with cr/0.713 and cb/0.564. MakeCodedFootageFrame uses the 1.5748 and 1.8556 coefficients with kR, kB and kG. So the duplication sits purely in the storage step, and that is where I'll cut.

I'll add a small helper in the anonymous namespace next to ValueNoise. It takes the FootageFrame by reference, the pixel index, and b, g, r as floats on the 0..255 scale, with parameters in B, G, R order to match the buffer layout. I don't want to pass a packed array or return a struct. Passing three floats keeps each call site to one line and leaves the colour maths where it already lives. I'm not touching the conversion formulas. They really do differ, and merging them would change the output. Keeping the helper internal means no header changes. Other generators elsewhere in the project may carry the same block, and that still needs a look, but this helper only serves this file.

The helper has to keep the current behaviour exactly. The clamp must come before both conversions, and the 16-bit value must be derived from the clamped float, not from the rounded 8-bit byte. Out-of-range channels, which YCbCr-to-RGB can produce at saturated chroma, still pin to 0 and 255, and 65535 at the top end. A test should compare generated frames byte for byte against values recorded before the refactor, for both builders and both depths. It should include a pixel whose computed channel falls outside 0..255, and check that alpha is fully opaque everywhere.